When a message box carries a very long text, it grows taller than the screen. One example is AutoFill's summary of 300 loaded animation frames, one line per frame. The bottom of the box runs off the display and takes the OK button with it, so the user cannot read the end of the text and has trouble closing the box with the mouse. A long text should scroll inside the box instead. The box and its buttons should stay fully on screen, and the whole text should stay available, not cut short. Short messages should look exactly as they do now.

Today the Qt message box provider fills a QMessageBox with the icon, caption, text and buttons, then calls exec(). QMessageBox puts the text into its internal label, "qt_msgbox_label", which sits in the box's grid layout. The label grows with the text and has no upper limit, so a summary with hundreds of lines makes the dialog taller than the available screen geometry. Nothing in our code measures the text before the box is shown.

Trimming the text would lose information, and a detailed-text section would change how every long message looks. I would rather wrap the existing label in a QScrollArea only when it needs it. Just before exec(), I look up the label and the grid. If the label's sizeHint height is more than about two thirds of the screen's available height, I take the label out of its grid cell and put it into a frameless, widget-resizable scroll area with no horizontal scroll bar. The area's width is the text width plus room for the vertical scroll bar, and its height is capped at that two-thirds limit. The area goes back into the same row, column and span. This keeps box->text() and the label's text whole, and leaves short messages untouched. If the label, grid or screen cannot be found, I return and change nothing. The screen falls back to the primary screen when the box has none yet.

The test should build a 300-line text and check several things. The box's frame height fits within the available screen height, and the single button lies fully on screen. Both box->text() and the label hold the full text, and the scroll area's widget is that label. The label is at least 300 line spacings tall, and the vertical scroll bar has a positive maximum. Clicking the button still returns the expected result. A short text must produce no scroll area at all.